A count-down button that is still counting, once its window and that window's run loop have been destroyed, crashes or misbehaves when it is later stopped or destroyed. This happens, for example, with a screen kept alive after a test's loop ended. Stopping or releasing such a button should be harmless, and it should then report that it is no longer counting.

Today CountDownButton keeps a raw RunLoop pointer and a TimerId. Both its destructor and stop() call m_loop->cancel(m_timer) whenever the pointer and id are set. If the loop has already been destroyed, that call goes through a dangling pointer. isCounting() only checks whether the id is non-zero, so it goes on claiming the button is counting after the loop is gone. The same raw-pointer-plus-id pattern appears in the text field's blink timer, the web view engine, the video player, the display clock, the polling sensor feed and others.

Rather than adding a fix to each owner, I'll use a LoopTimer member that remembers its loop. It forgets the timer when the loop ends, and it cancels the timer on its own destruction. The button then drops its custom destructor and its m_loop field, and start() passes the chosen loop straight to addTimer. The test should build a window on its own loop, start the button and make a field first responder, advance the loop, and reset the window and the loop. After that it should check that isCounting() is false and that stop(), resignFirstResponder() and releasing both views touch nothing.